When a project renames a scene, the scene file is rewritten by parsing and re-serializing it with the JSON library directly, outside the engine's own reader and writer. The engine reader keeps every number exactly as written, so the rewrite should go through it and change only the scene's name and path. Separately, a float or double field written as a plain integer (such as 5 instead of 5.0, by hand or by another program) is refused today. It should read as its value, correctly rounded, and so should vector components written the same way.

Today the floating reads accept only a number that rapidjson holds as a double. `ReadDirectFloating` and `ReadDirectVector` both check `IsDouble()` and fail otherwise, and the comment on `ReadFloating` says it reads only numbers written with a fraction or an exponent, or integers beyond 64 bits. So "5" in a float field fails, and so does `[1, 2, 3]` for a vector, while "5.0" works. For the scene rewrite, the project code parses the file with `kParseFullPrecisionFlag`, finds the two members, replaces them with `SetString`, and writes the document back. That is a second JSON path beside the engine's.

To move the rewrite onto `JsonReader`, the reader needs to walk the root's members in their file order, descend into the first "Scene", and copy everything else unchanged into a `JsonWriter`. The reader can look up members by name, but it cannot enumerate them or copy a subtree, so I'm adding `MemberCount`, `MemberAt(index, name)` and `Copy(writer)`. `MemberAt` sets `NextMember` to one past the index and enters the member's value, so the normal reads work on it afterwards. It does nothing when the reader is already in error. It sets the error when no object is open. An index past the end simply returns. `MemberCount` returns 0 outside an open object.

`Copy` acts only on a value still in the `Unopened` state, then calls `Next()`. I'm making it iterative, using a vector of open objects and arrays, each with the position of its next member or element, so deeply nested input cannot exhaust the call stack. A number whose original text is kept (`NumberText`) goes out through `RawNumber`, which preserves the digits. Other scalars are written by type, in order: string, bool, int, uint, int64, uint64, double. Anything left over is written as null. Object keys are copied in order, so duplicate keys stay as they are.

For integers as floats, I'm adding a `HeldNumber` helper. It converts a held double, uint64 or int64 to the target in a single cast, so the value is rounded once rather than passing through double first. Numbers kept as text are left to the text path. I check `IsUint64` before `IsInt64` so non-negative values up to `UINT64_MAX` are covered. `ReadDirectVector` now collects the components into a local float array first and then builds the vector. `ReadFloating` still needs a look to make sure its behaviour matches its new comment and the direct path. One consequence: "-0" is an integer zero, so it reads as 0.0, not -0.0. "-0.0" keeps its sign.

The project code changes to read with `JsonReader`, rewrite the file through `MemberAt`, `Copy` and `JsonWriter`, and check for "Scene" with `HasMember`. It no longer includes the rapidjson headers. This file needs the `JsonWriter` include.

Tests should pin the new rounding in the kind table. 4294967295 should read as the float 4294967296, INT64_MAX and UINT64_MAX should read as powers of two in both types, and "-0" should give 0.0. The scene rewrite test should read the file back through `JsonReader`, expect SceneName "Y" and ScenePath "Scenes/Y", and check that every stored value comes back exactly. I'd also like cases showing that `Copy` keeps member order and deep nesting, and that only the first "Scene" is rewritten.